Tests that use the throwaway PostgreSQL cluster cannot simulate the server going away and coming back. We need a way to shut the running server down the way an administrator would, with its sessions ended, and then bring it back on the same port and data. That lets client reconnect behaviour be tested.

Today start() picks a free loopback port and runs pg_ctl start inline, up to three attempts, then creates the login role. Nothing can stop the server while the test is running, and the start command cannot be reused on its own. I'll move the pg_ctl start call into a private startServer() that uses the current port_ and dataDir_, so start() and a restart share it. stopServer() runs pg_ctl stop with -m fast and -w, so sessions are ended and the call blocks. running_ follows the result, and it returns true at once if the server is already down. startAgain() reuses port_ without picking a new one, because clients need the same address to reconnect. It does not recreate the role or password, since those persist in the data directory.

One edge case is that the port could be taken by another process in the gap between stop and start. In that case startAgain simply fails, and I accept that rather than retrying on a different port. A test should check that a connected client sees its session drop after stopServer, and can connect again with the same credentials after startAgain. It should also check that calling either function twice is harmless.